Several calendar and prayer-page tests repeat the same six lines to unload the add-in and load it again on a faulty application wrapper. This copy-paste is easy to get wrong and clutters the tests. The fixture should offer this reconnect step once, so tests state their intent plainly.

Today each test that puts a FaultyApplication between the add-in and the session does the same thing inline. It calls OnDisconnection with ext_dm_HostShutdown, resets addin_, creates a fresh COutlookPrayer through com::CreateComObject, re-points prayer_ at it, and calls OnConnection with ext_cm_Startup on the wrapper. Two CalendarSafetyTest cases and one PrayerPageTest case carry this block. They probably all derive from GenerationFixture, since they use addin_ and prayer_ the same way. I'll give GenerationFixture a member that takes the _Application* and does exactly those steps, in that order, and replace the three copies with a call to it.

The main snag is that the helper uses ASSERT_EQ. Inside a void helper, a failed assert only returns from the helper, and the test would go on with a null or unconnected add-in. So the call sites wrap it in ASSERT_NO_FATAL_FAILURE. No new test is needed, because the existing cases still exercise the path. If the helper is wired wrong, the failure-reporting tests will break.